The row-fusion tests check that the V2 and V3 linear-lens fusions differ by at most one level in the middle of a band. They do not say which variant rounds how, or in which direction the level is lost. I want a small, hand-checkable case that fixes the rule: V3 divides the weighted cross-fade once, while V2 rounds each side's bilinear sample before blending. Without that case, a change that made the two variants round the same way, or swapped their rules, could still pass.

The existing test, V2AndV3DifferOnlyInTheMiddleByOneLevel, compares outputs only through maxDifference. It shows that the two variants may disagree by one level in the middle. It does not show why. As I understand the two paths, V3 keeps each side's bilinear sum (the four neighbour weights add up to 225) and divides the blended total once, by 225 times 128, which is 28800. V2 first reduces each side to a level, then blends with the ramp weight and shifts right by 7. The edge that decides the result is a side whose exact value sits just below the next level. Per-side truncation drops that side a full level, but the single division keeps the fraction.

For a clean case I am building two 2×2 charts three columns wide. Only the middle column carries fractions 1/1, which gives neighbour weights 196, 14, 14 and 1. The middle column should probably get ramp weight 64 out of 128. I am choosing picture values by hand. Side A's sum is 12×196 + 7×14 + 0 + 3 = 2453, which is 10.90 levels. Side B's sum is 13×196 + 2×14 + 0 + 12 = 2588, which is 11.50 levels. V3 then gives 5041×64/28800 = 11.2, so 11. V2 gives (10 + 11)×64 >> 7 = 10. Both sides' fractions are high on purpose, so the two paths land on distinct integers. Using all three channels equal keeps the check to a single Vec3b per variant.

The test should check only column 1, the middle, and expect exactly 11 for kV3Bilinear and 10 for kV2. A comment should carry the arithmetic so a reader can verify it without running anything. No production code needs to change. This only pins down behaviour the fusion already has.